The start-up code never wires the drawing window into the shared window registry. Other windows cannot open it or ask whether it may close. The program also ignores command-line options that should run a probe. Please connect the drawing window and honour those options at launch.

Right now connectWindows is empty. The Forms hooks for the draw window, ShowDrawForm and DrawFormMayEnd, are never assigned, so any code that calls through Forms to open the drawing window or query whether it can close probably hits a null or default callback. I'll assign showDrawForm and the member DrawForm::mayEnd there. This keeps Forms as the single point of indirection instead of having callers include drawform.h directly. It needs the drawform.h include, and I should check that the hook types in forms.h match a free function and a pointer-to-member.

For the probe, main also doesn't look at the command line. I'll call runProbe on probeFromArguments(QCoreApplication::arguments()) after Main() has shown the start window but before QApplication::exec(). That way any probe finds the windows connected and the start form up. When no probe argument is given it should do nothing. A test should check that startup without arguments behaves as before, and that the draw form opens through Forms::ShowDrawForm.